Several schema screen tests are flaky on slow or busy machines. The type-ahead test relies on the object list arriving 300 ms late and assumes the typing finishes first. The login-failure test uses its own short 10-second wait. The tests should hold steady however slow the machine is, without relying on the clock.

Right now typingWhileTheListLoadsThenEnter sets f.orgA.org.answerDelayMs to 300. It then types, presses Return, and expects that nothing has been taken yet because the list has not arrived. On a loaded machine the keystrokes can take longer than 300 ms. The list then lands early and the first checks fail. I will make the fake org hold its answer instead: set f.orgA.hold before the screen shows, type and press Return, then clear hold and call releaseHeld before waitForList. Now the order is set by the test, not by timing. After the release the test should still show the typed "acc" kept in the field and the popup visible.

The failed-login test passes 10000 to spinUntil. Other test files drop their explicit timeouts in the same way and fall back on spinUntil's default, so I do the same here. I expect the default to be at least as generous, but I still need to check that. The rest of that test, the single browser open and the "Login required" error line, stays as it is.